The function that produces the logo mark as SVG text builds the document by gluing dozens of quoted fragments together, with every attribute quote escaped and values spliced in mid-string. The markup cannot be read as SVG, the project's formatter will wrap it badly, and changing the drawing means hunting through escapes. I want the SVG to appear in the source as an ordinary, readable SVG document with the computed values filled in. The emitted icon must stay equivalent: same size, gradient, face, border and bolt, matching what the painter draws.

Right now LogoMarkSvg assembles a QByteArray by concatenation. It builds the bolt's point list by prefixing a space to every pair except the first. It formats each number through SvgNumber, which returns a QByteArray with six significant digits, and converts the colour names with toLatin1. Then it chains the XML declaration, the svg element, a linearGradient, a rect and a polygon, each line written as an escaped C string. The values are right, but the structure is buried. The rect's attributes are split across five source lines at arbitrary points, and the file is being reformatted alongside other files, so this expression would only get harder to follow.

I plan to write the document once as a raw string literal, with numbered placeholders where values go, and fill it with a single multi-argument QString::arg call. The placeholders are: %1 for the grid, used five times, %2 and %3 for the gradient stops, %4 through %8 for the face rectangle and its radius, %9 and %10 for the border opacity and width, %11 for the bolt points, and %12 and %13 for the bolt border. A comment above the template lists that mapping so the numbers are not a puzzle. SvgNumber then returns QString. The points become a QStringList joined with a space, which also gets rid of the isEmpty test for the leading separator. The result goes back to QByteArray with toUtf8, so callers keep the same return type. Every substituted value is ASCII digits or a hex colour name, so the encoding choice does not matter in practice.

I am choosing one multi-argument arg over chained single-argument calls on purpose. The multi-argument form substitutes everything in one pass. Text that has already been substituted is never scanned again for markers, and %1 is replaced at every occurrence while %10 through %13 are still read as their own numbers. Chaining would work here too, because none of the values can contain a percent sign, but it is fragile. Thirteen QString arguments in one call needs a Qt whose multi-argument arg is variadic. That is probably the Qt 6 the project builds against, but it still needs a look.

One difference is deliberate. The rect tag in the template breaks before its stroke attribute and indents the continuation, so the output is no longer byte-for-byte what it was. Whitespace between attributes means nothing to an SVG parser. Anything downstream that compares the bytes exactly, such as a checked-in generated file or a test with a golden string, has to be regenerated or updated. I still need to check whether the icon-making tool or the tests hold such a copy.

QStringList needs its include. Nothing else in the file should move: the painter-based drawing, kBolt, kFace and the colour helpers stay as they are, and only their text form changes.

A test should parse the returned bytes as SVG and confirm that it loads with the expected viewBox. It should also assert that no %N marker is left in the output, since a miscounted argument would otherwise leak through silently. It should check that the polygon's points string has exactly as many comma pairs as kBolt, separated by single spaces with no leading or trailing blank. Ideally, it should render the SVG at one of the icon sizes and compare it against LogoMarkIcon's painted pixmap within a small tolerance, so the two descriptions of the logo cannot drift apart.